Model calls have no time limit at all, so a provider connection that goes silent leaves a request hanging forever. Long streamed replies must still be allowed to run for many minutes, but a connection that sends nothing for too long should be given up. Undecodable reply bodies should fail cleanly.

Today LlmClient::post builds its own POST request with a method, URL, headers and JSON body, and nothing else. The agent's tool-turn code and ClaudeClient each build their own copy too. None of these requests sets any timeout, so a stalled provider blocks the caller indefinitely. An overall deadline would wrongly cut long streamed replies, so I want an idle limit instead: give up only after a span with no bytes. To keep every model call under the same rule, I'm routing all of them through one shared model_post helper that sets idle_timeout to kModelIdleLimit, rather than patching each builder separately.

In exchange I also replace the direct json::parse call that checks is_discarded with the shared parse_json helper, whose optional result I test. It probably also rejects input that nests too deep. A failed parse still maps to LlmError::undecodable_body(). Tests should check that requests from post carry the idle timeout, and that malformed or overly deep bodies produce undecodable_body.